When the report designer opens a report that is tied to a particular printer (PrintToDefault off, PrinterName set), the active printer does not switch to it. Pages are then laid out and previewed against the wrong device. Opening the designer should select the report's stored printer. A report set to print to the default printer should leave the current printer alone.

Today the only place that honours a report's stored printer is loading prepared pages: TfrEMFPages::LoadFromStream sets PrinterName when it can select that printer and PrintToDefault is off. The designer's Show path never consults PrinterName at all, so the printer list stays on whatever index it had. I'm pulling that logic into a single report method that does nothing when PrintToDefault is set, when the name is empty, or when the printer cannot be selected. When the switch succeeds, it records the name and reapplies paper so page sizes follow the new device. Prepare will also use it, and the designer's Show should call it too, rather than hand-rolling another copy in the designer.

I also need to check how ReportPrinter relates to TPrinters in the designer host, because the test watches TPrinters::Current and Index. The test registers an image print device called "Office" and sets index 0. With PrintToDefault off, Show must make "Office" current. It then resets the index to 0 and turns PrintToDefault on, and Show must leave the index at 0. At the end it removes the class and clears the designer factories.